The weigh dialog's UI test files each build the same fixture from scratch. They fill a made-up catalogue and recipe, create an owner window, fill in a weigh request, pick a temporary journal file, and run the modal dialog through a step driver. Each also has its own helpers to find the dialog by its caption and to read a control's text or a list cell. The copies are starting to drift; for example, only one of them deletes a stale journal before a test. I want a single shared fixture and shared helpers, so new weigh tests stay short and every test starts the same way.

Right now the scale test and the dialog test each declare a `::testing::Test` subclass with the same members: `catalogue_`, `recipe_`, `request_`, `journal_` and `owner_`. SetUp adds example components, builds `test::Recipe(test::kExampleItems)`, creates an owner window at 100,100 sized 900 by 700, and sets `purpose` to 4, `weightType` to 1 and `amount` to 500. It then points `journalPath` at a file in the temp folder. TearDown destroys the window and deletes the journal. Both files also define a `Run` that builds a `ModalDriver`, calls `ShowWeighDialog`, and checks that the driver finished and the dialog is gone. Each file finds the dialog by the caption "Взвешивание" and has its own `LVM_GETITEMTEXTW` call to read list cells, with a 64-character buffer in one file and 128 in the other.

The fix is to move all of this into a weigh harness header under tests/ui/weigh that both files include. It would hold the fixture base, `Run`, `Text(id)` for control text and `ListCell(list, row, column)` for list cells. I prefer a fixture base class over free helper functions because the members and the SetUp/TearDown pairing belong together. The derived tests then only add what is specific to them. The scale test adds the absent port and the fake clock. The dialog test adds the beige colour, purpose and unit text, and the `setAmount` capture.

The order of calls needs care. Derived SetUp must call `WeighHarness::SetUp()` first and then adjust `request_`. The dialog test appends a colour after the base has added components and then looks it up with `findColour(1000)`, which only works if the catalogue is already filled. The base SetUp asserts the owner window exists. An `ASSERT_NE` inside a helper only returns from that helper, so the derived SetUp carries on. That is acceptable because gtest still marks the test as failed. In the scale test, TearDown must reset the clock before calling the base TearDown, which keeps the reverse order of setup.

The journal filenames differ today: one is "lacqueron-weigh-test.lqj" and the other "lacqueron-weigh-scale-test.lqj". The dialog test also deletes the file before starting, and the scale test does not. The harness should pick one name, or derive it from the test. It should also always delete the file first, so a leftover journal from a crashed run cannot affect the next test. I still need to check that nothing depends on either exact filename.

Beyond these two files, the harness has to bring in what they no longer include themselves: res/resource.h for the control IDs, ModalDriver, MadeUpCatalogue and WeighDialog. `ListCell` should use the larger buffer so no cell text gets truncated. The scale test keeps its `PlanCell` as a thin wrapper over `ListCell` on `IDC_WEIGH_PLAN`. The dialog test's `ListRow` becomes a loop joining five `ListCell` results with "|". `FieldText` calls become `Text`. `Close` and `Press` stay local to their files.

No new behaviour needs its own test here. The existing tests are the check: the stale-reading test, the over-pour steps test and the others should pass unchanged on top of the shared harness. If any of them breaks, the setup has changed in a way that matters, most likely in SetUp order or in the journal cleanup.